When saving a downloaded update fails, for example because the program folder is not writable or the download breaks off, wx logs its own error messages on top of the updater's own failure reporting. Saving should fail quietly, report failure only through its return value, and never leave a partial or stray file behind.

SaveBody currently writes through wxTempFileOutputStream. It discards the temporary on a read or write error and otherwise relies on Commit to move the file into place. The problem is that wx logs failures itself, for instance when creating the temporary or when committing fails, so a message reaches the user or the log alongside the caller's own reporting. I also want every failure path to clean up the same way.

I plan to silence logging with a wxLogNull for the whole function. I'll create the temporary explicitly with wxFileName::CreateTempFileName, using the target as the prefix so the temporary sits in the same folder, and write it with a plain wxFileOutputStream. Success then requires the stream to be OK, no read error on the body, and a successful Close. After that comes wxRenameFile with overwrite. Any failure, including the rename, removes the temporary and returns false. A successful save still ends by setting 0755 permissions on the target. Tests should pin down that a failed save logs nothing, returns false and leaves no temporary next to the target, and that a successful save produces an executable file under the final name.